The test that checks every operation's CDB direction and length builds its expected stop-compare buffer by appending eleven zeros to a five-byte header, so the 16-byte size is only implied. It should state that fixed length directly, with the expected bytes unchanged.

Right now `stopCompare` starts as the five header bytes 0xFA, 0x01, 0x02, 0x00, 0x01. A separate `zeros11` vector is then inserted after them, giving 16 bytes. The neighbouring expectations, `resumeScan` and `sizeBlock`, are written out as full 16-byte literals. This one hides its length in the sum 5 + 11, and a reader has to add that up to confirm it matches the CDB size. I'd rather create a zero-filled buffer of 16 and copy a five-byte `std::array` head into its front. The total length then appears as a literal, and the header stays readable without a long run of trailing zeros. The bytes are the same as before, so the assertion that uses `stopCompare` should pass unchanged.

The head is a fixed-size array of 5, so the copy can't run past the 16-byte buffer. I still need to check that the test file includes `<array>` and `<algorithm>` for `std::array` and `std::copy`, and add them if not. The transport is also gaining debug tracing in `execute`. That tracing runs only when `lcScsi` debug is enabled and happens after the command completes, so it shouldn't change the CDBs or lengths this test pins down.